The fake BBS test server can serve a body slowly, at a fixed chunk size and delay, but a test cannot control when a slow transfer finishes. Tests that need a reply to stay in flight until they have set up what comes next then depend on timing. A test should be able to hold a slow reply and release it on demand.

Today FakeBbs offers SetSlow(path, chunk_bytes, delay_ms). It sends the body a piece at a time with a pause between pieces, which is meant for stop tests. Whether a transfer is still running when the test acts depends on picking a large enough body or a long enough delay, and that is fragile. What I need is a held state that the test switches off explicitly. While held, the path keeps its slow pace. Once released, the rest goes out at once, both for transfers already in progress and for any later request. That makes the release point deterministic.

I'll add SetHeld(path, bool) beside SetSlow rather than overloading SetSlow, because the slow settings stay as the pace while held. The serving loop probably has to check the held flag under the same lock before each delay, so a transfer in mid-body sees the change and finishes. I also need to decide what Remove does to the flag. A test should pin down that a held reply stays incomplete until SetHeld(false) and then completes promptly.